The public report-rendering API has two overlapping entry points. CalRenderReport is a narrower duplicate of CalRenderReportExt. We want to retire the plain form so that callers use CalRenderReportExt only. That leaves one documented way to render reports and less surface to keep in sync.

Today the render test calls CalRenderReport twice. It writes a PDF and checks the "%PDF-" header, then writes a page file and checks the "\x89PNG" signature. After that it exercises CalRenderReportExt with a null extra argument: page 2 is expected to succeed and page 9 to fail with 0. Once CalRenderReport leaves the API, those first four assertions no longer compile, so they have to go. The calls to CalRenderReportExt stay exactly as they are. I am not adding Ext-based replacements for the PDF and PNG header checks in this test. I still need to confirm that the PDF output path and the full-report PNG path are covered elsewhere through CalRenderReportExt. If they are not, I should add that coverage rather than lose it quietly.

Other work follows from this. The declaration and definition of CalRenderReport, any bindings or docs that mention it, and other callers across the project all need a look. The local `pdf` path in this test is probably unused afterwards and should be removed if nothing else reads it.